Opening a template from a URL has several rough edges. Any reply size is accepted and buffered, so a huge or endless reply can exhaust memory. A download that does not open as a template still stays in the local cache. The cache file name taken from the URL can let a stray high byte carry a following ':' or '<' through. Names like "CON" or "com1.txt", which the system keeps for devices, are accepted as well. I want oversized replies refused, failed downloads cleaned up, and cache names that are always ordinary file names in the cache folder.

Today DownloadToFile sends the GET and takes whatever body comes back. It checks only the status line and that a declared Content-Length was met. The body is then written by hand into a TemporarySiblingPath file, which is closed and swapped in with ReplaceFileWith. Nothing bounds the body, and an allocation failure inside PlatformHttpSend would escape as std::bad_alloc. I will put kMaxTemplateDownloadBytes into request.nMaxBodyBytes so the platform layer can stop reading early. I will also check the body size myself afterwards, because I should not depend on every transport honouring that field. PlatformHttpSend goes inside a try that turns bad_alloc into -1. The size check comes before the status and length checks, so an oversized reply is refused whatever its headers say.

The hand-rolled temp-file sequence is the same one SaveTemplateFile and SaveCSVFile are moving to WriteFileReplacing in FileReplace.h, and the compound-file writer and the picture list move to it too. Here I use that same helper with a lambda that writes the body, or succeeds at once for an empty body, and I return -1 for any result other than FileWriteResult::ok. This drops the open/close/remove bookkeeping in this function and keeps cleanup of the temporary file in one place.

In OpenRemoteFile the download lands at its cache path and OpenTemplateFile runs on it. If that open fails, the file still sits in the cache. I will store the result, catch bad_alloc from the open as TRR_FORMAT_ERROR, and CFile::Remove the path whenever the result is not TRR_OK. The download has already replaced whatever was at that path, so the only thing removed is the bytes that just failed.

The name sanitiser in RemoteTemplateFileName has two gaps. The lead-byte test treats any byte from 0x81 to 0xFE as a lead whenever another byte follows, and copies that next byte through unchecked. So "a\x81:evil" keeps its colon. I will accept the pair only when the trail byte lies in 0x40–0xFE and is not 0x7F. Any other high byte, a lone 0x80 to 0xFF, or a 0x7F becomes '_' like the other banned characters. That keeps real double-byte names such as "\xD6\xD0\xCE\xC4.kvx" intact, while "x\xD6" ends up as "x_". The second gap is device names. I will add IsReservedDeviceName in the anonymous namespace. It takes the part before the first dot, trims trailing spaces and dots, upper-cases ASCII, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit. This runs after the ".." collapse, and a match gives an empty name, as an empty result or "." already does.

For edge cases: "con .kvx" has to be caught, hence the trim. "aux?x=1" becomes "aux.kvx" through the query rule and must still be refused. "CONSOLE.kvx" and "com10.kvx" are ordinary names and must pass. COM0 and LPT0 match too, since the digit test covers 0 through 9. That is stricter than needed but harmless.

Tests should check several things. A reply of kMaxTemplateDownloadBytes + 1 bytes makes OpenRemoteFile return 0 and leaves no cache file. The last request carries nMaxBodyBytes equal to that constant. Noise and text replies fail the open and leave nothing in the cache, and the shown grid is unchanged. The name table should cover the lead-byte cases, the 0x01 and 0x7F replacements, the valid double-byte name, the lone trailing lead byte, each reserved-name form, and the two near misses that must survive.